A robot rider that follows another rider slightly slower than itself up to a jump its line flies gets held back to its following gap. It then leaves the lip below take-off speed, lands short on the knuckle and crashes. It should still reach the lip at the jump's take-off speed when the rider ahead is nearly as fast. It should still be held back before a short hop, or behind a much slower rider.

Today, in auto_pilot_ride, when the robot is inside the gap behind the rider ahead (d < gap or d < D), the speed V that gap leaves becomes follow_cap. Later, V = min_number(V, follow_cap) applies it unconditionally, even over the take-off speed. So a rider climbing the face a little slower pins the robot below the speed the jump needs. Dropping the cap entirely would be wrong, because a slow rider still on the lip or the landing is a real hazard. Instead I record the ahead rider's speed u next to follow_cap. I skip the cap only when the line's point is not a hop and that speed is at least a set share of the line's take-off speed, using fabsf on path_at(p, it).speed because flight points carry negated speeds. At that speed the rider ahead is probably already in the air by the time the robot reaches the lip. I'll name that share in a constant beside FOLLOW_GAP.

The test should cover both sides. With a 12-point flight at about 300 ft, behind a rider at 34 ft/s, the robot should reach the lip above 38 ft/s on a 40 ft/s line. With only 2 points in the air, a hop, it should stay below 36. The flight is marked by negating the path speeds, and the other rider is added after three seconds at speed.